When a root's store file is damaged (not a SQLite database), unreadable (locked, a folder, no permission), or sits on a read-only file system, the program cannot tell any of these from "nothing stored yet". Reads come back as missing values, and writes fail with a vague reason. Before a store is used, callers need to know what state it is in. They need a way to move a damaged store out of the way so a fresh one can start, and a read that fails needs to be told apart from a missing value. Messages stay in German, as they are today.

Right now RegTryReadText gets the store for the root and calls RegistryStore::Read. Any nullopt, whether the value is absent or the file is broken, becomes a plain nullopt for the caller. RegProblemText maps SQLITE_READONLY and SQLITE_PERM to one message, "die Datei ist schreibgeschützt". A whole read-only file system therefore reads the same as a single protected file, and that misleads a user who is trying to fix permissions. Nothing at this level asks the store what state it is in before using it.

The store now has a three-way Find that returns Found, Missing or Failed, so I build the text read on that instead of Read. I keep the nullopt result so existing callers don't change. I add an optional bool* pFailed, defaulted in the header, that reports Failed. A null store (unknown root) also counts as Failed. A value that exists but does not fit lBufferSize still comes back as nullopt through TextOf, but pFailed stays false in that case, as the header says. I considered returning an enum from the text read instead of the out-parameter, but that would touch every caller; the out-parameter is opt-in. In RegProblemText I check problem.systemError == EROFS under the read-only cases. The store's open path records exactly that pairing when a write is attempted on a read-only mount.

I add CheckStore, which maps RegistryStore::Check onto a public StoreState. Usable splits into ReadOnly when OnReadOnlyMedium is true, because a store there is still readable but every write fails. Unreadable is the fallback for a null store and for any case the switch does not cover. I also add MoveStoreAside, which builds the suffix ".beschädigt-" plus dtNow formatted as "yyyyMMdd-HHmm". It passes the suffix as UTF-8 to RegistryStore::MoveAside and converts the returned native path back through PathFromNative. An empty return means failure. MoveAside sets errno in that case, so I read errno immediately and turn it into a reason with platform::systemReason before anything else can overwrite it. I take the time as a parameter rather than reading the clock so tests can fix it. The header needs QDateTime, and the RegProblemText comment should now mention reads.

Tests should cover several cases. A file of garbage must give Damaged, and moving it aside must produce the expected dated name with a "-2" suffix on collision. After the move, the next write must start a clean store. A missing file must give Missing. For the text read, a missing value must leave pFailed false, and a corrupt or locked store must set it true. A write on a read-only mount should produce the new file-system message. That probably needs a mocked OnReadOnlyFileSystem, which still needs a look.